When a number is scanned while a list is querying, while it opens, or while a window opened from it is working, it ends up in whichever field had the keyboard. It should go into the list's own document number field, selected and not searched, so scans reliably land where the list expects them.

Today Varo_ScanHome keeps a number scanned during a query for the number field. The lists mark several line edits as scan fields, and the search dialog only tracks the current tab's default button. So nothing tells the list frame which of those fields is its own number. A scan that comes while the window opens, or one handed back by a child window, can fall into whatever field has focus, for example a freight number field on the invoice list. I'll add a `number` line edit to Varo_ListFrame::Widgets and have documentListWidgets take it before the column heads. Each list then names its own field: outbound number, picking number, invoice number, freight number. That field no longer needs markScanField, because the frame owns it. I also need to look at how the frame hands the field to Varo_ScanHome.

The search dialog needs the same thing per tab. The current tab should set both its default button and the scan home's main field. A test should check that a scan arriving during a query, or while the window opens, goes into the named field even when another field has focus. The number should be selected and no search should run. After a search, the next scan should replace the number.